The event link still sends every fired event as its own bus message, and each link handler decodes raw bus messages itself. Under a steady stream of weather updates that is a lot of per-message overhead. Events from one firing thread should go out in batches and still reach handlers one at a time, in order, with the same arguments. The weather station's UpdateWeather and ConnectionError events must keep arriving intact.

The link overload of DispatchWxStationEvent takes a DBusMessage*. It reads the member and signature from that message. On UpdateWeather with kUpdateSignature, it walks a DBusMessageIter to get an int32 direction and then eight doubles. On ConnectionError with an empty signature, it forwards the call. This ties every handler to getting one bus message per event, which is exactly what batching removes. Once many events travel in one frame call, the handler gets an event already decoded from the frame: a member, a signature and an array of argument values.

I could build a throwaway DBusMessage for each event pulled out of a frame and leave the dispatchers alone. That would put back the per-event allocation that batching is meant to save. So the dispatcher should read the decoded event directly. Argument 0 is the integer direction; I narrow it with int(), since the stored integer is probably wider. Arguments 1 through 8 are doubles. The signature comparison stays, and it is what makes indexing into args by position valid. The ConnectionError branch keeps its empty-signature check. The old guard against a null member goes away, on the assumption that the frame reader always yields a NUL-terminated member. That still needs a check.

The header declaration and the lambda in WxLinkHandler have to take the new event type. Generic argument reading and the listener tests move along with them. Tests should check that each of the nine UpdateWeather values lands in the right position. They should also check that ConnectionError dispatches, that a wrong signature returns false, and that a long stream arrives complete and in order.